Finishing a program currently writes the record file under the header's FileName and then renames it to the staging name. With one setup, FileName is the control file's own name, so an older control file gets clobbered before the new one is ready. The old control file must stay untouched until the complete new one replaces it.

Right now TryFinishProgram calls TryWriteRecordFile, which creates its file at FileName.str(). It then renames that file to StagingName(record_path) and converts it. When FileName equals the control file's name, creating the record file truncates the existing control file. A failed write or a killed process then leaves neither the old nor the new control file. The rename step itself is only a detour. I would rather write straight to the staging name. Creating the file empties any stale staging file left by a crash, so the Rename and its cleanup path can go.

TryWriteRecordFile needs to take the path. I'm adding an overload that takes a path and keeping the no-argument version, which forwards FileName.str(), so WriteRecordFile and other callers are unaffected. The record-count check and the 51006 message stay in the shared body. The header comments in both files should describe the new flow. The other pieces land alongside this: the converter now syncs the temp file before its rename and the folder after it, and the fake file systems gain Sync and SyncFolderOf. A test should pin down two things. First, a pre-existing file at FileName survives any injected failure unchanged. Second, no file is ever created under FileName during a run.